SlotNames lives in the Runtime layer and depends on PortEnumerator and sysfs. That keeps the plain slot-naming setting from being used by code that only needs names and paths. The name store should move into Common. Port lookups should stay with the port enumeration code. DeviceInformation, the GUI and dovrelctl must still show and resolve slots as before.

Today DeviceInformation::slot() calls SlotNames::nameOf(slotPath()), and the unqualified name resolves because both classes share the Runtime namespace. SlotNames also carries slotPathOfPort, portOf and sysfsPath. These pull in PortEnumerator and QFileInfo, so the settings class cannot sit below Runtime. I am moving SlotNames into Common and dropping those three helpers. Port-side lookups such as portAtSlotPath go to PortEnumerator. Where slotPathOfPort and sysfsPath end up still needs a look. A thin Runtime wrapper would keep the old namespace, but it would also keep the dependency, so I am not adding one.

In this file the only edit is qualifying the call as Common::SlotNames::nameOf. Every other user needs its using-declaration or qualified name switched, and the command line should go through PortEnumerator::portAtSlotPath(SlotNames::pathOf(value)). A test should pin two things. slot() still returns the configured name for a known slotPath. It returns an empty or unnamed result for a port without a path.